In the allocation-dates window, typing something that isn't a date into a row's date cell silently reverts it to the old date, so the user never learns the entry was rejected. The bad text should stay visible and highlighted, and Salvar should refuse while it is there. Esc and the title bar should also close the window the same way Voltar does.

Today celulaEditada parses the trimmed text with QDate::fromString. An empty cell clears the date and a valid date is stored, but anything else is dropped: the date stays as it was and the cell is rewritten with the old value. A typo disappears without a trace. I want to keep the typed text in the cell and remember which rows hold it. A QSet<int> of row indices is enough, because the bad text only lives in the grid and never in m_dotacoes. I'll clear the set in preenche, remove a row from it when a valid or empty entry comes in, and have pintaLinha use the no-date colour for those rows. btnOKClick must refuse while the set is not empty. Parsing probably moves to the shared CONFERE_DATA and LE_DATA_DIGITADA helpers so the rule matches other windows.

Separately, I'll override reject so that Esc and the title bar behave like Voltar. This needs a look at what btncancelarClick does now.

Tests should cover three things. First, an invalid text stays in the cell with the highlight and Salvar refuses. Second, a later valid entry clears both the flag and the highlight. Third, an empty cell still clears the date.